The session config (kv_Player.cfg) has three gaps. A huge file at its path gets read in full, when it is plainly no session file. Saving then overwrites it. A settings path containing a line break is written as-is and corrupts the line layout. And temporaries left by a killed save are never cleaned up.

Wanted: refuse oversized files both when reading and when writing, refuse line breaks in the path, and clean up stale temporaries at startup.

Today Read_Config opens kv_Player.cfg whenever it is a regular file and reads up to eight lines with getline. Nothing bounds the file's size, and nothing stops the next Write_Config from replacing whatever was there. Write_Config quotes SettingsFilePath onto the first line. A '\n' or '\r' in that path therefore splits it into extra lines, and a later read misparses every value after it.

In the header I am adding a size ceiling, kMaxFileSize, set at 4 MiB. Eight short lines never come near that. I am also adding a FileRefused flag that Read_Config sets when the file exceeds the ceiling. Checking file_size alone is not enough, because the file can grow between the check and the read. So I will also read at most one byte past the limit and refuse if that byte arrives. I do not reject on the size check alone because Write_Config is const and must honour the refusal. It needs state from the read, which is why the flag is a member.

Write_Config returns false when the flag is set or when the path contains a line break. Read_Config also needs to remove stale temporaries of this file, probably through a shared helper.

Tests should cover three things. A sparse 1 GiB file is neither read nor replaced, and once shrunk it is treated as damaged and rewritten. A path with a line break leaves the file unchanged. Cleanup removes only this file's temporaries, and only those of dead processes.